When a watched page finishes downloading, its HTML is parsed and read for posts, title and links on the main thread. Large thread pages can stall the interface while that happens. The service's probes should read fetched pages off the main thread, so the interface stays responsive.

Today PageProbe::complete parses the body with HtmlDocument::parse, readThreadPosts, pageProblem, pageTitle and pageLinks right where the socket closes. That is the main thread. The probe is gaining a pluggable reader that answers with page facts through a callback, perhaps later. It defaults to an immediate reader, so tests and other users behave as before. In the watching service I hold a ThreadedPageReader and hand it to every probe in makeFetcher. Because makeFetcher now uses the member, it can no longer be static. The reader must outlive the probes, since a probe's stop or destruction does not cancel work already queued. So I declare reader_ before the fetchers, and members are destroyed in reverse order.

Edge cases sit in the probe's ticket. An answer that arrives after a start, a stop or the probe's destruction has to be dropped. A test should drive a probe through the threaded reader and check that the measurement still arrives. It should also check that stopping or destroying the service mid-read neither crashes nor reports anything. Whether the threaded reader delivers its answer back on the main thread still needs a look.